Setting a conversion priority with -CPU has a lasting side effect on the host. The nice level, and at the highest setting the idle scheduling class, is applied to whichever thread calls the conversion. That is the host's own thread, and an unprivileged process cannot lower niceness again, so after one low-priority conversion the host's thread stays slowed for good. The priority should cover only the work of the conversion itself, its decoding and encoding, and leave the host's threads as they were.

Right now RunConvertTask calls ApplyPriority right after it reports FX_MSG_PRIORITY, before ConvertOneFileBody. ApplyPriority reads the calling thread's nice value with getpriority on gettid(). If it is below the target from kNice (5, 10, 15, 19, 19 for levels 1 to 5) it raises it, and for level 5 it also switches the thread to SCHED_IDLE. The comment assumes this is fine because the decoder's threads inherit the setting. But the thread calling RunConvertTask belongs to the host. Niceness only grows for an unprivileged process, so that host thread keeps the lowered priority after the conversion returns. Every later conversion, and anything else the host runs on that thread, pays for it.

The work that should carry the priority is the decoding and encoding. That happens on the decode thread, which ends with its run. If the setting goes on that thread, it disappears with the thread and there is no need to restore it, which is just as well because it cannot be restored. The question is where to catch that thread. ProxyWrite is the point every decoded buffer goes through on its way to the consumer, so it runs on the decode thread. I put the call there, guarded by a thread_local flag so it runs once per thread instead of on every buffer. It also fires only when R().consumer is &R().mdcSink, meaning the write feeds the actual conversion and not some other consumer.

Because of the thread_local flag, each new decode thread gets the priority on its first qualifying write. Levels at or below 0 still return early. Levels above 5 are still clamped to 5. If a thread were somehow reused, calling again would be harmless, because the getpriority check only ever raises niceness. The errno reset before getpriority stays, since -1 is a valid nice value. One thing to know is that the setting now comes slightly later, on the first write and not before the body starts. Whatever the decoder does before it writes anything runs at normal priority. I accept that.

ApplyPriority has to be defined before ProxyWrite, so I move it up near WindowHandle and rewrite its comment to describe the new placement. The call in RunConvertTask goes away. The FX_MSG_PRIORITY message stays where it is.

A test should check two things after a conversion at level 1 to 5. The calling thread's nice value must be unchanged, and so must its policy at level 5. And the thread that calls ProxyWrite with mdcSink as consumer must report the raised nice value, or SCHED_IDLE at level 5. Level 0 should leave both threads alone.